The cipher decrypt module answers trailer and hash queries from downstream, but it mishandles an empty request. If a caller asks for the MDC trailer or the MDC hash with no buffer and a length of zero, the module still clears and fills the null buffer, and the hash path still duplicates and finishes a hash it has nowhere to put. Such a query should just succeed and touch nothing. Separately, a trailer query on a stream shorter than the detection packet must return only the bytes actually held and zero-fill the rest, whatever buffer size is passed.

Today cipherAnnotate handles QELAnnotation_MdcTrailer by rejecting a null buffer only when the length is nonzero, then unconditionally calling memset on the data and passing it to copyHeld. With data null and length 0, that memset gets a null pointer, which is undefined even for zero bytes, and copyHeld is handed a null output. answerMdcHash has the same unconditional memset. After it, the only early return is for a missing mdc or fewer than two pending bytes, so with a live hash it goes on to qelHashDuplicate and produces a digest for a zero-length destination.

The smallest correct fix is to treat length 0 as a query with nothing to write. In the trailer case I guard both the memset and the copyHeld call on a nonzero length. In answerMdcHash I guard the memset and add length == 0 to the early-return condition, so no duplicate is made. I considered rejecting a zero length with BadParams, but the existing check already accepts null with zero length, so returning 0 keeps that contract.

The test should use a stream shorter than the detection packet: 5 bytes of ciphertext with an 18-byte prefix buffer. After expecting zero more bytes, the sink must still be empty because everything is held back. Trailer queries of sizes 2, 22 and 100 must each return the first min(size, 5) bytes of the plaintext, found by decrypting the same bytes with a fresh CFB context, followed by zeros. The 2-byte case checks truncation and the larger ones check that copyHeld never reads past what is held, which I still need to confirm in copyHeld's bounds. Null, zero-length trailer and hash queries must return 0. MdcSize should still report 20.